The comments that mark where this layer departs from Windows behaviour begin with a terse "Deviation:" that does not say what the behaviour deviates from. Some functions that do differ carry no such note at all. Readers porting Windows code need every difference flagged in the same clear way, so they can find it and trust it.

In this file, ProcessObject::Terminate and ProcessObject::GetExitCode open their comments with "Deviation:". Terminate's comment explains that SIGKILL cannot carry an exit code, so the layer remembers it. GetExitCode's comment explains that Linux keeps the exit status only for the parent. The same prefix is used across the other process, module, shell and snapshot files. Some public functions that do differ have no note, among them TerminateProcess, GetExitCodeProcess, Process32First/Next, GetModuleHandleA, IsDebuggerPresent, SetErrorMode, EndPaint and PalInstallCloseSignals. The convention is both vague and incomplete.

I am changing the marker to "Differs from Windows:" everywhere, with the explanatory text kept word for word. I am also adding a short note to each public entry point that lacked one. I prefer this to leaving "Deviation" and only filling the gaps, because the new wording is self-explanatory, and a single phrase keeps a project-wide search reliable. Nothing behavioural changes, so no new tests are needed. At most, a check that the build still passes. I still need to look for any remaining "Deviation:" comments in other files.